The core operations that create points and loads still act on whatever System the program treats as current, instead of the System the caller hands them. The label-overlap test for a portal frame builds its model through those operations. It should build that model explicitly on its own test System, so that it keeps working once the creation functions require one.

Today the label test for the portal frame (AlleEbenenEinesRahmensUeberdeckenSichNicht) calls PunktErzeugen(4, 3, -1), PunktErzeugen(4, 0, -1) and PunktlastErzeugen(lf->Kennung, -1) with no System argument. They probably reach for Programm.AktuellesSystem implicitly. The core operations are moving to take the System as their first parameter: PunktErzeugen(*sys, …), PunktlastErzeugen(*sys, …), StreckenlastErzeugen(*sys, …) and others. The new system tests also expect Programm.AktuellesSystem to be nullptr after SystemErzeugen, because which System is current becomes the window's choice. So a test that relies on the implicit current System would either fail to compile or create objects in the wrong place.

The fix is to pass the fixture's sys, dereferenced, into each of these three calls. That matches how the other drawing tests are being converted. I keep the helpers Stab_ and Lastfall_ unchanged here; they presumably use sys internally already, but that still needs a look. Nothing about the geometry, the loads or the assertions changes. The test should still pin down that no label overlaps another on this frame.